Weighted draws with replacement stall on cache misses. The weight prefetch already brings in a run's in-place weights or its zero counts, but a draw with replacement first binary-searches the run's cumulative weight sums. Those sums are never fetched ahead, so every such draw waits on memory. This should be prefetched too, so that sampling with replacement gets the same latency hiding as sampling without.

Today `prefetch_weights` returns early when the run's end is past `weights.size`. Otherwise, for runs of at most `kShortRun` it prefetches `weights.weight + start`, and for longer runs the two `zeros_before` entries at `start` and `end`. `prefetch_row_only` calls it whenever `edges.weights` is non-null. It is told nothing about whether the draw is with replacement. A replacement draw probably picks by searching `cumulative` over [start, end). Its first touches are the run's total at `end - 1`, which it needs to scale the random value, and then the middle of the search. Neither is warmed.

I'll add a `replace` parameter and pass `edges.replace` from `prefetch_row_only`. When it is set, I prefetch `cumulative.data() + end - 1` and `cumulative.data() + start + (end - start) / 2`, after the short/long branch, so both run lengths get it. I gate it on `replace` because without replacement `cumulative` is probably not read, and fetching it would only pollute the cache. The early size check also covers the new addresses: the run is non-empty, so `end - 1` and the midpoint both fall inside [start, end) and within the same bound, assuming `cumulative` holds one sum per edge. I should confirm that and check for any other callers of `prefetch_weights`. Prefetching can't change results, so a test should show that sampled output with and without replacement is the same, including runs at the `kShortRun` boundary.